Every parameterised test table names its cases with its own copy of a small lambda, and some files also carry a local Name helper, just to turn each row's name field into the gtest case name. I want one shared way for all tables to do this, so the copies stop drifting apart in form.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with a generic lambda that returns std::string(info.param.name). Elsewhere the same job is written in other ways: with a typed TestParamInfo<SplitCase> parameter that returns info.param.name directly, or through a per-file Name(const char*) helper. They all do the same thing, which is to read the row's name and hand it to gtest as the case name. The variations are noise, and each new table copies whichever form happened to be nearby.

I'll put one generic name generator, testrows::ByName(), in tests/support/Tables.h, next to the existing testrows helpers such as DecimalComma. It has to work for any param struct that has a name member, whether that member is a const char* or a std::string, so it needs to be a templated call operator rather than a function tied to one type. Every suite then passes testrows::ByName(). That lets the local Name helpers go. Files that did not include Tables.h need that include added. This file probably already reaches the header, but that still needs a check.

The case names must stay exactly as they are, so a run should list the same test names as before. Duplicate or invalid names should fail just as they do now.